The members page of the on-rafter modules (used by the screw and the nail module) has its own copy of the number-editor plumbing. That covers binding the editors to the position's fields, handling a value that is left or cancelled, the drawing's in-place editor, and the header and captions. The building and battens pages carry the same plumbing. Every fix has to be made several times, and the pages drift apart. The members page should share that handling with the other pages. It must keep today's behaviour: what is stored, marked changed and queued for recalculation.

Today TADCommonBauteileEditors derives straight from app::TSkarvelEditors and keeps its own std::function TPositionProc in FPosition. It maps tags to record fields through a private Field(int). It overrides InitCxCurrencyEdit, CurrencyEditExit, ComboBoxChange and GrafikCurrencyEditCancel itself. The form, TfrmADCommonBauteile, derives from app::TfrmCustom and holds several things of its own: the drawing pointer FGraphic with Graphic()/SetGraphic, the header label FpnlHeader, the maps FEdits and FCaptions, a public Editor(int), and GrafikEditExit to rebind its own editor after the drawing's editor closes. The building and battens pages declare the same set almost line for line. That duplication is what I want gone.

The battens and building pages are being moved onto TADNumberFieldEditors and TfrmADPage from ad_page_parts.h. The battens page now describes its editors as a table of fields. Each entry gives tag, limits, unit, a flag and a lambda that returns the record's double, and the base does the rest. I move the members page onto the same pair rather than keeping a third bespoke version. I could extract a smaller helper only for the members page, but that would leave three pages with three shapes. The base already covers exactly the pieces I'd be writing again. It also provides the position accessor, so Position() in the editors becomes CurrentPosition(), and TPositionProc comes from the base.

The members page is not purely numeric, so not everything moves. The maker and product name edits stay with InitCxTextEdit, TextEditChange, Text() and FTexts. The boarding check box stays with InitCxCheckBoxProxy and CheckBoxClick. The strength-class list keeps its public InitFestigkeitsklasse and FMinRohdichte. FRows stays too. The generic combo handling moves to the base, so I replace the ComboBoxChange override with a Festigkeitsklasse(int) override. It returns the record's string for the combo's tag, and the base stores it, marks changed and queues 9. It must return null for any other tag and when there is no position, so the base does nothing then. I move the behaviour notes into the class comment, because the protected overrides that carried them go away.

The subtle part is the queueing. Every changed value queues 9, only the sizes also queue 16, and 21 follows in every case. In the battens table the flag after the unit is probably what marks a value as a size of the drawing. So I have to set it per tag here instead of blanket true, and check each of 201–204, 301, 302 and 401–406 against the current CurrencyEditExit before deleting it. The limits and formats from the current InitCxCurrencyEdit have to carry over exactly. Escape in the drawing's editor should still store nothing and queue 21 only. I need to confirm the base does that, since I drop the GrafikCurrencyEditCancel override.

Outside the header, the implementation file has to build the field table and drop the code that moves to the base. Anything that calls Graphic(), SetGraphic() or Editor(int) on this form, probably the module forms and tests, must now reach the base's versions. I still need to check that the names and signatures match. The form's own pure virtual Position() stays as it is. The functional include goes, and skarvel_editors.h is no longer included directly.

A test should pin down several things. Leaving each number editor with a new value stores it, marks the position changed, and queues 9, plus 16 for exactly the sizes, then 21. Leaving without a change queues only 21. A value outside the limits is not accepted as today. Choosing another strength class stores it and queues 9. Escape in the drawing's editor stores nothing and queues 21. The text edits and the boarding check box behave as before.